Training a material model always starts from nothing, using only the tables given. A team with a small table of their own cannot build on an existing model. They lose its categories and everything it knows about surfaces their table never shows. They need to train on top of an existing model.

Today MaterialModel::train takes only the labelled surfaces. Its categories come from what those surfaces name. The test shows that a table naming only Foliage and Water yields a two-category model, so everything an existing model knows about other categories is lost. I am adding an optional `const MaterialModel* from` defaulted to nullptr, so existing callers stay unchanged. With a starting model, the new model keeps its categories. The new trees are boosted from the old model's margins, so they learn only what the surfaces add. The old trees come first in the ensemble, and the old model's sources come before the new ones. This is better than retraining on the union, because the old model's training data probably is not at hand.

The surfaces may name only the starting model's categories. Any other name fails with an error listing the unknown names, for example "Glass". Held-out accuracy also has to start from the prior. The CLI needs a `--from` option. A test should pin down several things: the kept categories, the source order and counts, byte-identical repeat training, that the model still gets right the categories the table never shows, and the exact error text.